Several source files, including the server integration tests, do not match the project's configured clang-format style. Some long string arguments are hand-wrapped and aligned under the first argument. Some conditions and initialiser lists break in places the formatter would not choose. Some switch cases put the return on the same line as the label. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check cannot be enforced. I want the files brought in line with the formatter's output, with no change in behaviour, so that later changes contain only their real edits.

The integration test file for the SQLite-backed server builds several raw HTTP exchanges from adjacent string literals. One is the oversized POST in OversizedRequestsAreRefusedAndTheServerCarriesOn. Others are the pipelined and keep-alive requests in OneConnectionCarriesManyRequests. Today these are written with `server.port(),` and the first literal on one line and the continuation literals aligned beneath it. The formatter prefers a different layout. It either breaks after the opening parenthesis and gives each argument its own indented lines, or it moves the whole call onto a continuation line, as it does for the `three` variable. The streaming test's condition over `res->status`, `received`, `start`, `middle`, `end` and the Content-Length header is also split differently from how the formatter packs it. So is the `unreachable.start({...})` call in the command-line test.

The cause is simple. These lines were written by hand, or formatted under different settings, and never run through the current configuration. Nothing is broken at runtime. The cost is in the workflow: the next person who saves this file through the formatter gets a batch of unrelated reflows in their change.

I am choosing to run clang-format with the repository's settings over the affected files rather than fixing the worst lines by hand. If I adjusted the style file to bless the hand-wrapped layout, the configuration would differ from what the rest of the code already mostly follows. A hand-tuned partial fix would not stay stable either, because the next formatter run would undo it. Letting the tool decide gives one canonical form.

The same pass reaches beyond the test. In the HTTP server source, `reasonPhrase` has each case and its return on one line. The formatter splits them, so that style evidently does not allow short case labels on a single line. The version check in `parseHead`, the `duration_cast` in the event loop's sweep timeout, and the default error page's `Response::text` argument alignment also get reflowed. The Postgres test cluster's `settings` string and the `PostLimiter` constructor initialiser and `retryAfter` computation get the same treatment. None of these should change tokens, only whitespace and line breaks.

The edge case I watch for is string-literal concatenation. Adjacent literals join at compile time regardless of line breaks, and `+ std::string(1 << 20, 'b')` still applies to the concatenated head. The request bytes stay identical, including the `\r\n` sequences and the trailing `Connection: close\r\n\r\n`. Operator precedence in the reflowed boolean conditions is untouched because only breaks move. I also check that no comment gets rewrapped into nonsense and that no include order shifts in a way that matters.

Because this is whitespace only, the proof is that the existing tests pass unchanged. Most important are the oversized-request test expecting 414, 413 and the header-count refusal, and the pipelining test counting three `HTTP/1.1 200 OK` answers and the keep-alive then close headers. The streaming test must still count whole downloads. Beyond that, rerunning clang-format on the touched files must produce no further changes. That idempotence is what a format check in the build would pin down, and it is worth probably adding such a check afterwards.